The session can only be driven through run(), which loads the plugin, plays the whole script or terminal input, exits FAR and closes the terminal in a single call. A fuzzer needs something different. It must start a session once, with a plugin it may have attached itself, and then play many independent inputs against the same host. Each input should come from the program rather than from a script file, and each should begin from clean panels with no leftovers from the previous one.

Today run() does everything in one pass. It calls the private start(), which always calls host_.load(options_.plugin). It then runs the event loop until quit_, and finishes with exit_far, the dump, closing the terminal and reporting faults. Script steps come from options_.script_steps, indexed by script_at_ inside next_script_event, and next_event picks the script or the terminal based on options_.script alone. Nothing in that path can be repeated, and input can only come from the parsed script.

My plan is to make start() public and have it skip loading when host_.loaded() already reports a plugin. That way a caller can attach one through a public host() accessor. I will pull the event loop out into loop() so that run() and a new play() can both use it. play() takes a std::function step source, so next_script_event goes through a new next_step(), which asks the source when one is set and otherwise reads the script vector as before. next_event must then treat a set source like a script.

I am resetting state per play instead of building a fresh session each time, because the point is to avoid repeating the plugin start-up. That means play() has to clear quit_, the help, welcome and menu state, pending_ and waiting_ events, the walk, the dialog-ended bookkeeping, the click history and the held Ctrl key. It clears source_ once it finishes. play() leaves exit_far to the caller.

Tests should check that two plays in a row each start on bare panels even if the first one ends inside a dialog or with Ctrl held. They should also check that run() still behaves the same for script and terminal input.